The self-test suite checks only the application core and the usage statistics. It has nothing for the capture library, which is now being built. Two behaviours there are easy to break without anyone noticing. One is the thumbnail size: the longer side is capped at 400 pixels, and small images are never enlarged. The other is the exact on-disk JSON form of a capture record, which must stay stable because records are read back later and may be synced across machines. The self-test should cover both and fail loudly if either drifts.

At present, allChecks gathers applicationCoreChecks and usageStatisticsChecks and nothing else. The capture library comes with two pure, deterministic pieces that suit these checks well, because neither needs the file system or a window. The first is CaptureStore::thumbnailPixelSize, documented as scaling by min(400 / width, 400 / height, 1) and truncating each side. The second is CaptureItem's toJson. I plan a third group, captureLibraryChecks, appended in allChecks after the existing two, built with the same expectEqual helper. I will include the two library headers.

For the thumbnail I will write a small local lambda that turns width, height and an expected "W x H" string into a named check, so each case takes one line. I compare strings rather than QSize so that a failure message reads plainly. The cases cover a landscape source and a portrait source that both need scaling, a source already under the limit that must stay as it is, and a square exactly at 400. A very thin 4000 by 100 strip shows the short side being scaled down with it. A 2880 by 1800 screen-sized source shows the ratio being kept, coming out at 400 by 250.

For the record I will build a CaptureItem with a fixed id, a date carrying 750 milliseconds, and fractional and negative geometry values, then compare the whole compact string. The expected output has an upper-case id and a UTC date with the milliseconds dropped. Integral values print without a decimal point, and the keys come in member order: id, date, originX, originY, width, height. toJson returns an optional, so I map the empty case to "nothing" and the check fails readably instead of crashing. If the serializer's key order or number formatting ever changes, this check will catch it.